When the program is ended from outside, such as by the session logging out, `kill`, or a closing terminal (SIGTERM or SIGHUP), it dies at once. The panel position and other settings are then not saved, as they are on a normal end. It should end the same way as when the panel is closed, with the settings written, so that state is not lost at logout.

Today the app calls `setQuitOnLastWindowClosed(false)` and relies on the panel's normal end path to write settings. A SIGTERM or SIGHUP goes to the default handler and ends the process without passing through Qt, so nothing is saved. I want a small platform helper that lets the App constructor register a callback for those signals. The callback closes the open `Window1` panel if there is one, so the same close path runs that the window manager's close request already uses, and calls `QCoreApplication::quit()` if there is no panel. I prefer routing to `panel->close()` over quitting straight away, because quitting directly would skip the settings that closing writes. The handler itself probably has to defer the work into the event loop, for example through a self-pipe or socket notifier, because a signal handler must not touch Qt objects.

For the end-to-end test I extend `quit()` in TestE2ePrefs with a SIGTERM/SIGHUP branch that sends the signal to `program.pid()` with `::kill`. This needs `<csignal>` and `<sys/types.h>`. I also add two rows to `moveAndQuit_data` with distinct positions. The existing checks then confirm that the moved panel position survives a restart, just as in the "close" case.